The exercise page only ever holds exactly eight exercises, each with a fixed button and a fixed title label. A teacher cannot add a ninth exercise by dropping new task and solution files into the folder. The page, the check and the command line should instead offer every exercise the folder supplies, numbered from 1 up to the highest one present.

Today ExercisePage carries fixed arrays of eight buttons and eight titles, named SpeedButton14 to SpeedButton21 and Label36 to Label43, plus one click handler per button. Before anything is read, the titles already exist and carry their designer names. So a start-up that stops on a missing settings file leaves titles[0] reading "Label36". A start that stops at exercise 3 leaves titles[2] reading "Label38". The number eight is built into the type, and that is the limit.

I'm replacing the arrays with vectors that a list(count) call fills. Each entry gets a button and an empty title, and there is a single ExerciseButtonClick(n) instead of eight separate handlers. In the start-up tests, this means the titles stay empty until listing happens. So the missing-settings case should find no titles at all. For a missing exercise, the list is presumably sized to the highest number present: the test expects eight titles, with the one that failed blank.

Other tests need to follow. The check's range message should no longer hard-code "1 bis 8". The Qt widgets should get names like ExerciseTitle3 and ExerciseButton3, and the list should scroll. The CLI should treat a missing number as a failure with status 1, and keep status 2 for bad arguments such as "0".